Reading a whole file and atomically replacing a file are each written out by hand in several places: the preference path helpers, the plist preferences store, the command cache, and the framework installer. Each copy behaves a little differently. Some take a size limit, some choose the mode of the new file, some clean up their temporary file and some do not, and one writes to a fixed ".tmp" name. I want all of these callers to share one behaviour for reading and replacing files. Each caller's visible contract should stay the same, so fixes and guarantees only need to be made once.

In this file, read_file opens the native path non-blocking with O_CLOEXEC and O_NOCTTY. It checks fstat for a regular file so that a FIFO or a device cannot hang it. It reserves st_size, reads in 64 KiB chunks, retries on EINTR, and returns an empty string on any failure. write_file creates a sibling temporary named ".ruvo-tmp-<pid>-<counter>" with O_EXCL, using a file-local atomic counter and up to 100 attempts. It creates the file with mode 0666 so the umask decides the permissions, loops over write with EINTR handling, closes, renames, and unlinks the temporary on failure. Every failure becomes std::runtime_error(fault).

The same logic exists, slightly different, in the cache code (mkstemp and rename), in the installer (an ofstream to a fixed ".tmp" name, which never cleans up), and in the plist store's own file_descriptor class. The shared platform file_io header now provides read_file_or_empty, read_whole_file and replace_file, so I'm routing this file through it too. I'm not keeping a local copy because of the drift it invites: the EINTR handling, the regular-file guard and the cleanup on failure have already diverged between the copies.

Here, read_file becomes a call to file_io::read_file_or_empty(native). The native.empty() early return stays in front of it. write_file calls file_io::replace_file(native, bytes, {.mode = 0666}). It still rejects an empty path or one ending in '/' before that call, and it catches std::system_error and rethrows it as std::runtime_error(fault), so callers see the same exception type and message. The "0666 lets the umask decide" comment stays, because the mode is still passed explicitly. The sentence about the temporary file sitting beside the target goes away, since that detail now belongs to replace_file. I should check that replace_file keeps that property and that it only throws std::system_error. If it can throw something else, that would now escape unchanged. The atomic counter and the <atomic> include become dead and go away. Other POSIX includes may still be needed by the rest of the file, so I'm leaving them alone.

The edge cases all depend on file_io keeping this file's guarantees. A FIFO or a device must still read as empty without blocking. An unreadable or missing file must still give an empty string rather than throwing. A failed write or rename must leave no temporary file behind. And when the mode is not marked exact, the umask must still apply.

Tests should pin down the following. Reading a missing file and reading a FIFO both return empty promptly. A round trip through write_file and read_file gives back identical bytes, including NULs. Writing into a missing directory throws runtime_error and leaves no stray files. A trailing-slash path throws. A newly written file's permissions follow the umask.